The Windows message loop takes the VM lock before handling each burst of messages but never tells the runtime that the UI thread is running VM code again. If another thread ran runtime code in between, work done while handling messages, such as a garbage collection, runs against the wrong thread context. The UI thread should re-enter the VM properly each time.

Today, HAL_runMessageLoop calls HAL_lockVM alone at both points where it picks the lock back up. Other places that take the lock to run runtime code all pair HAL_lockVM with HAL_callbacks().enterVM(): thread start, the allocation retry before gc, HAL_postEvent with takeLock, and HAL_requestExit. The loop is the odd one out. After some other thread has entered the VM and unlocked, the runtime still believes that thread is current while the UI thread dispatches messages. I could add the missing enterVM call in the loop, but the pairing already repeats in several places. I'll fold it into one HAL_enterVM that locks (one more level when already held) and returns enterVM's result. Then I'll switch every caller over so the pairing cannot drift again.

For the test, the recording runtime needs an enterVM callback. It should note the entering thread, with init also counting as entry. gc should count calls from any other thread. The test boots, enters and unlocks from a second thread, lets the loop settle, posts exit, and expects zero gc calls outside the VM.